The shared game period labeler guards its one-time creation with a hand-rolled mutex and a null check. A dedicated threaded test exists only to prove that this guard works. The goal is to keep the same guarantees with less code: one instance even when threads race to the first call, and an instance that is never destroyed because rows may label at exit. The test suite should then carry only the checks that still earn their keep.

Right now `GamePeriodLabeler::instanceOf()` takes a function-static `std::mutex` on every call, checks a static pointer for null, and allocates on the first call. In the test file, `GamePeriodLabelerShared.ConcurrentFirstCallsCreateOneInstance` starts eight threads behind an atomic start flag and checks that they all see the same pointer. I'm replacing the body with a single `static GamePeriodLabeler* const shared = new GamePeriodLabeler();`. The language guarantees that initialization runs once even under concurrent first calls, so the lock and the branch go away. The pointer is still leaked on purpose, and a comment will keep that reason. I prefer this to a function-static object because a static object would be destroyed at exit, and labeling during exit has to keep working.

Once the compiler carries that guarantee, the threaded test no longer checks any of our own logic. It only re-tests the language and adds threads and timing to the suite. So I'm dropping it, along with the `<atomic>`, `<thread>` and `<vector>` includes it alone needed. `<mutex>` goes from the source file as well. The phrase tests stay as they are. The phrase test shown builds its own labeler with `GamePeriodLabeler()` rather than calling `instanceOf`, so it does not cover `instanceOf`, even from one thread.